The input system currently reaches the graphics, camera and scripting systems through a set of static hooks that belong to input alone. Core also calls its other upper subsystems through their own separate hooks. The result is several hook sets, each with its own owner and its own defaults, and no single place that says what Core asks of the systems above it. Input and the input translation should use the engine core's one shared set of service hooks. Their behaviour must not change: the window size still defaults while no window answers, editor bars still take mouse input first, and the cursor and settings-script handling stay as they are.

Today the input system and the message system's input translation call static functions on InputServices. GetWindowWidth and GetWindowHeight supply the window size. AreEditorBarsShown decides whether the tweak bar gets the mouse event first. SetMouseCursorVisible is called when controllers come and go. GetCursorObjectId tells ShowCursorObject which object to show or hide. LoadSettingsScript and ReleaseSettingsScript handle the input settings script across Initialize and the destructor. Graphics, the camera and scripting install these functions, and the graphics tests call InputServices directly to check that installation.

Core now has a CoreServices struct of ServiceHook members, each commented with its owner and its default. It already carries windowWidth, windowHeight, editorBarsShown, setMouseCursorVisible, cursorObjectId, loadSettingsScript and releaseSettingsScript next to hooks like isPaused and colliderInfo. Keeping InputServices beside it would mean two ways to reach the same owners, so input should move onto Services() and the InputServices include should go away.

For the window size I won't call Services().windowWidth() directly. An uninstalled ServiceHook answers false, which becomes 0 for an s32, and a zero width would clamp every cursor move in MoveCursor to zero. The header describes WindowWidth and WindowHeight as helpers that answer 1024 x 768 while the hook is missing, matching the old DefaultWindowWidth behaviour. MoveCursor and TranslateMouseButton's right-button branch should use those helpers. Every other call is a bool, void or id hook whose default fits. editorBarsShown false means the mouse goes straight to Post. A missing cursorObjectId gives 0, and ShowCursorObject already skips 0. A missing loadSettingsScript returns null, and the destructor hands that null to releaseSettingsScript. I need to confirm that releasing a null handle through an installed hook is harmless, and that an uninstalled void hook simply does nothing.

Order on shutdown still matters. The destructor clears the window layer's input handlers before releasing the script, then resets m_settingsScript and s_instance. That order should stay as it is. Only the call that releases the script changes.

Everything else that names InputServices has to follow. In the message system, the kPadUp branch of TranslateControllerButton hides the cursor through the shared hook, and the include there changes too. The graphics system tests swap their InputServices calls for Core::WindowWidth() and Core::Services() calls. The test file also picks up a const GetName override, RegisterGraphics taking the engine, and an explicit RegisterCoreComponents call. Those track other interface changes and are not part of the input work. The graphics, camera and scripting systems must install and remove the shared hooks instead of the old ones, and each of those still needs checking. The InputServices header can probably be deleted once nothing includes it.

The tests should pin down a few things. Once graphics initialises, WindowWidth() reads 1280. After the graphics system is destroyed it falls back to DefaultWindowWidth. Toggling F1/F2 shows up in Services().editorBarsShown(). Calling setMouseCursorVisible through the hook reaches the window layer. For input itself, a test should check that with no cursor object installed, connecting a controller posts no visibility message. A second test should check that cursor clamping uses the 1024 x 768 default when no graphics system is running.